Exporting the fixed-width records file is slow when the table is large, and such a file can hold a great many records. Each record is built field by field, and text, date and number fields each take more work per value than they need. The export should get noticeably faster while writing exactly the same bytes: the same widths, padding, truncation, date form and refusal messages. Anything the current code rejects must still be rejected with the same message, because people rely on these files being byte-identical and on the errors telling them which field is wrong.

Each record starts as an empty RegistroFijo, gets year, month and CUIT, and then goes through Escribir once per layout field. For text, Escribir checks the value against cp1252, then pads it with RellenarDerecha to the field width and hands it to r.Texto. For dates it calls FechaDeValor on the QVariant. The record's string grows one field at a time. Multiplied across many records, the extra string building, the generic date parsing and the repeated reallocations add up.

For text, I keep the cp1252 round-trip and stop padding in Escribir. I only truncate to c.ancho, the way RellenarDerecha cuts, and leave the trailing blanks to r.Texto. I still need to confirm that Texto pads to the width it is given, so the output does not change. For dates, the program stores them as ten-character "yyyy-mm-dd" text. I add FechaIso, which reads that exact form in place from the QString's digits and falls back to FechaDeValor for any other value or form. That way nothing unusual goes down a new path. Finally I call Reservar(l_.largo) before the first Numero, so the record string is allocated once for the whole layout.

The edge cases are mostly in the date fast path. A well-formed string with an impossible month or day, such as month 13, builds an invalid QDate. Escribir then throws the same "no es una fecha" error, which I should check agrees with what FechaDeValor did for the same text. Strings of any other length, or with any non-digit, take the fallback untouched. Null and blank values still reach r.Fecha as an invalid date padded with spaces. For text, a value exactly at the width is neither cut nor padded.

In the same pass, the number and date writers in RegistroFijo stop going through QString::number and snprintf. A number too wide for its field must still go through Relleno so the refusal message is unchanged. A test should compare whole output files before and after. It should cover overlong and short text, non-cp1252 characters, ISO dates, invalid ISO dates, non-ISO and null dates, zero and maximum-width numbers, and an over-wide number's error text.